When a text cell in a browse is cut off by the browse's right edge, editing it draws past the visible area and breaks the frame. This happens even when the column's picture already has its own scroll width, if that width is wider than the room left. The edit should stay inside the columns that show.

This file has a private helper, `fitted_picture`, that fits a text field to `room` columns. It adds an `@S<room>` function when the field's effective template is wider than the room. It returns the picture unchanged whenever `Picture::parse` finds a `scroll_width > 0`, so a picture like `@S16` in 11 columns still overflows. The helper is also private to this file, so the browse cell editor cannot use it. That editor copies `col.picture` into the field definition as it is.

I'll move the helper into the picture module, declare it in the header, and extend it. When the picture's own scroll is wider than the room, I replace the S and its digits in the function part, up to the first space, with the room's width, and keep the other functions. The browse then passes `o.area().right - def.col + 1` as the room. Calls in this file still resolve inside `lib::get`, probably through an existing include of the picture header. That include needs a check.

Tests should cover these cases:
- a scroll cut to the room;
- a lowercase `s` that already fits;
- `@!S16` becoming `@!S5`;
- `@!` becoming `@S10!`;
- an empty picture;
- a mask placed after the new function;
- numbers left alone.

A terminal test should check that the frame's right border stays whole while a cut-off cell is being edited.